When a file has a very long line, such as a minified source line hundreds of kilobytes wide, drawing the visible rows colours through the whole of that line before it shows anything, and colouring that relearns words does the same from the line's start. The screen should colour only what is actually visible, up to the right edge and from the horizontal scroll position. The rest should be coloured later in idle time, so scrolling and editing stay responsive.

Today `colour_view` takes `upto` as the end of the last visible row, `lines[last] - text_start`, and colours up to it. A single row of 300,000 bytes therefore gets coloured in full before the view paints. In the relearn branch, the check against `colour_pending_from` and the call to `continue_colouring` both begin at `lines[top]`, so a long top row is also walked from its start even when the view is scrolled far right. The colouriser now keeps states at marks inside long lines, probably spaced `COLOUR_MARK_SPACING` apart, so colouring can start and stop partway through a line. That lets me cut the work down. I walk the visible rows, and at the first row longer than four mark spacings I use `skip_to_px` to find the byte at `hscroll` plus the wider of `text_width` and `w()`. Then I cap `upto` one spacing past that byte. Rows below it are left to idle time.

For relearning, a long top row starts from the byte at `hscroll` rather than the line start. Short rows keep the old behaviour. A test should check that a long C line with font-dependent widths, after edits and idle recolouring, gives the same styles and columns as a fresh colouring.